When a host app shows the budget form from the entry object, taps Confirm, and then closes the form while the budget POST is still in flight, opening the form again gives a fresh, usable Confirm button. Tapping it sends the budget a second time. The forms an entry object hands out should share one pending write. A form shown again while the budget is on its way should show that state, with Confirm disabled, and nothing the user taps there should send a second POST. This matters because duplicate budget writes reach the server from ordinary host navigation.

Today each call to `BudgetFormComponent()` on the `VeskSDKManager` probably builds its own form state: its own view model and its own record of whether a write is in flight. When the host closes the first form, that record is lost. The POST it started still runs, but the second form starts from idle, so typing an amount enables Confirm and a tap issues another POST. The cause is where the in-flight state lives. It is tied to the form's lifetime, but it needs to live at the entry object's lifetime.

I plan to keep the budget write state on something the manager owns and hand that same state to every form it builds. A new form then sees the pending write and disables Confirm. The simpler option is to debounce the tap inside each form. That does nothing across forms, so it misses the case entirely. Keeping the guard only on the network side would stop the duplicate, but the second form would still show an enabled Confirm and mislead the user. The shared state has to drive both the button's enabled state and the send guard. Edge cases to watch: the first form is destroyed while the request is outstanding, so the completion must not reach into freed view state. After the held response comes back, the shared state has to return to idle, so a later form can send a new budget. The other budget factories that share this manager probably need the same wiring, which still needs a look.

For the test, I reuse the `HostStartUp` setup with a `TestServer` that answers GET /v1/budget and holds POST /v1/budget. The first form is scoped in a block: type "12" into its first native text field through `NativeInspector`, tap Confirm, settle until one request is held, then let the form go out of scope. A second form gets the same typed input. The test asserts that Confirm is not enabled, taps it anyway, releases the held POST, settles, and checks that exactly one POST reached /v1/budget.

The test needs the native inspector, text input and foundation fixture headers for typing into real fields through `FakeWindow`. Typing matters because it rules out Confirm being disabled only by empty input.